Several lines in the bridge's option parsing (and in the Audacious player code) run past the project's line-length limit. Examples are the usage string, the ParseBridgeOptions signature, the one-line if/else that sets the settings error, and the fallback for the player command. This makes them hard to read in side-by-side views and out of step with the formatter. They should be rewrapped to fit the limit, with no change in behaviour, output text or error messages.

Right now ParseBridgeOptions and the usage text in kBridgeUsage hold several long lines. The usage literal sits on one line. The signature puts `arguments` and `error` together on its second line. The check of the settings file puts `if (!SetPlayer(...)) error = ...;` and its `else if (!SetIdleExit(...))` each on a single line. The default-command fallback runs the whole ternary choosing "audacious" or `options.mprisPlayer` onto one line. The AudaciousPlayer code has the same kind of overlong lines in AwaitDone, EnsureRunning, Play and Append. All of these are layout problems. Nothing about the logic is wrong.

I want the formatter's output and nothing else. So I split the usage literal into two adjacent string literals. The compiler joins them, and the text still reads "--idle-exit SECONDS]" with its newline. I give `error` its own parameter line. I move each `error =` assignment and the overlong `return PlayerOutcome::Failed(...)` in Play and Append onto an indented line under its condition. I break the ternary after the `=`. I keep the braceless if/else, because adding braces or restructuring would go beyond a pure reformat. The one real risk is splitting a string literal in a way that drops or doubles a space. I need to check that "--idle-exit " keeps its trailing space before "SECONDS]".

No test needs to change. Existing tests of ParseBridgeOptions and the usage text should still pass byte for byte. If a test compares kBridgeUsage exactly, that test is the guard that the split literal still concatenates to the same string.